The weather fetcher, the tray icon and the catalogue loader all take their window-message numbers from one shared base header. So lower-level modules depend on numbers the application picks, and their tests have to include that header too. Each component should report on whatever message its owner chooses, and only the application should hold the numbers for its own windows.

Right now StartWeatherFetch and its worker, FetchAndPost, post base::kWeatherResultMessage, which they take from base/AppMessages.h. The weather fetch test has to peek for that same constant. TrayIcon and its test lean on base::kTrayCallbackMessage in the same way, and the catalogue loader uses base::kIconsReadyMessage. The real cause is that the numbers live below the modules that use them, so every module is tied to the application's choices. I will pass the message in. StartWeatherFetch and FetchAndPost take a UINT message, and the detached thread's lambda has to capture it. WeatherLine takes a resultMessage, and TrayIcon takes its callback number. MainWindow keeps the values in an app-level AppMessages header and hands them down. The catalogue loader owns its HWND_MESSAGE window, so it can keep its own private number.

In the test, I drop the shared header and define a local WM_APP-based number. It goes into StartWeatherFetch and is the same number the PeekMessageW filter waits for. That checks that the worker posts the message it was given, not some fixed one, with the fetch id in wParam and lParam at zero. The header comment also needs updating.